The offscreen screenshot mode can open an event's dialog, but not its recurrence choices or its alert rows. That leaves those screens impossible to capture headlessly. I want command-line options to open an event's recurrence choices, either the predefined list or the full editor on daily, weekly, monthly or yearly. I also want an option to open an event's alert rows.

The CommandLine struct only carries openEventUid, so renderOffscreen can ask the renderer for an event's dialog and nothing deeper. I am adding two uid fields to CommandLine, openRecurrenceUid and openAlertsUid, plus an int recurrenceFrequency. That int defaults to -1, meaning the predefined list, and 0 through 3 map to daily, weekly, monthly and yearly. I use a plain index rather than an enum because renderOffscreen passes it straight to the renderer's setOpenEventPart along with a part name, "recurrence" or "alerts". Each part is requested only when its uid is non-empty. The parser and usage() text also need to accept these options and reject an unknown frequency word.

The new screenshots show the weekly summary, and "on Tuesday, Wednesday…" reads badly there. So the summary code gains a phrase helper that turns every day, Monday to Friday, and the weekend into words, after sorting and removing duplicates. A test should check that weekdays given out of order still read "Every week on weekdays".